Worker threads post messages to windows while the main thread creates and destroys them, and the registry of live windows is a plain set with no protection. A post racing with a window being made or torn down can corrupt that set or land on a window that is already being destroyed. Posting to a window, and asking whether a handle is still a live window, must stay correct when called from any thread while windows come and go on the main thread.

Right now `Windows` is an unguarded `std::set` of live `TWinControl` pointers. `WindowCreated` inserts into it, `WindowDestroyed` erases from it before cleaning up timers, `IsWindow` reads it, and `PostMessage` calls `IsWindow` and then goes on to look up the widget and queue the message. A worker thread calling `PostMessage` can therefore read the set while the main thread changes it, which is a data race on the container. Worse, even a correct check is useless if the window is destroyed between the check and the queueing, so a plain check-then-act is not enough.

I'll add one mutex for the set and lock it in `WindowCreated`, around the erase in `WindowDestroyed`, and in `IsWindow`. For `PostMessage` the lock has to stay held from the liveness test through the queueing, so destruction cannot slip in between. Because `IsWindow` takes the lock itself and `std::mutex` is not recursive, I'll pull the bare check into an unlocked helper, `Live`, for callers that already hold the lock. A recursive mutex would also work, but it hides lock nesting. In `WindowDestroyed` I'll scope the lock to the erase only. The timer cleanup that follows touches Qt objects and `Timers`, which probably only the main thread uses. I still need to confirm that nothing reached from `WidgetOf` or the queueing path takes this mutex again or calls back into `IsWindow`, because that would deadlock.

A test should post from a worker thread in a loop while the main thread creates and destroys windows. It should check that there is no crash or sanitizer report, that posts to destroyed windows return false, and that no message reaches a destroyed window.